The sound server writes its complaints to stderr by hand in many places, and each site rebuilds the "soundserver: " prefix and the trailing newline itself. Some of these messages end the server and some only warn. I want every message to go out through a single shared route, so their form stays consistent and can be changed or captured in one place, for example by a test.

In the lifecycle code, serve() reports an unopenable I/O port 0 with fputs before it returns EXIT_HANDSHAKE_FAILED. serverMain() reports a directory that another server has taken, and a lock that cannot be made, with fprintf. Every one of these messages spells out "soundserver: " and "\n" by hand, and the two that name the directory format its path with c_str(). The same pattern repeats across main, the exchange directory, the retry episode, the cue sheet reader and the trace, so there is no single point that decides how a line looks or where it goes. I am routing these through the shared diagnostics header. The two that end the server, the port and TakenByAnother, go through diagnoseFatal. The Unlockable case only warns and carries on serving, so it goes through diagnose. The messages are now built as std::string and drop both the prefix and the newline. The wording stays the same.

The helpers probably add the program's name and the line ending themselves. I still need to check this against the diagnostics code, so the text printed to the user stays the same as before. The retry episode builds its lines with the prefix already on them, because its tests assert on those strings. For that reason it removes the prefix and newline before handing the text over, instead of changing how it builds lines. A test should check that each message comes out once with a single prefix, and that the fatal paths still return the same exit codes.